A board window for the evaluation board is being added. Its spare data lines need to reach the register window's manager, which keeps its own copy of them. At present only the board window setting the manager's DataPortOrBits through a public member is described, with no other way for the value to arrive. The register window should receive the value whenever the board changes it, and its test should prove that the value arrives.

The register window's manager, QVSManager1, holds a DataPortOrBits value. The header comment says the board window sets it by reaching into public members. The new board window should not depend on ReadWriteForm's internals. So I want a small shared hook in the device layer: a setter the board calls, and a connect function the register window uses to register a receiver. In onLoad, after configureManager, ReadWriteForm connects a lambda that captures QVSManager1 and dispatches a put of ManagerId::DataPortOrBits. The destructor connects an empty callback so that a later set never calls into a form that is gone.

The existing RAM/EEPROM test already loads the window, so it can also call SetDataPortOrBits with 0x3C and expect manager().DataPortOrBits() to equal 0x3C. I'll rename the test to cover both. The test needs to include the shared header. The header comment should point to the shared header and stop describing a public member for the board window.